Every report registers its script's classes and functions in its constructor. Many reports never run a script: a template's copy or the writer's reference instance exists only to be read or written. Those reports should skip the registration and its cost. Reports that do run scripts must behave exactly as before.

Right now the TvqrReport constructor calls FScript->AddRTTI() right after vqrRegisterClassRTTI(), so every instance pays for the full registration. That includes reports made only to be streamed or copied. I want the registration to happen the first time the script is actually asked for. Script() will check a mutable FScriptReady flag and call a private const AddScriptRTTI() that does the registration once. I make it lazy inside the accessor rather than adding a separate explicit "prepare" call, because an explicit call can be forgotten at any point where the script is used.

Inside the report, direct uses of FScript in PrepareScript and RunGuarded have to go through Script(), or they would run against an unregistered script. Some holders only store the pointer, such as TvqrEngine handing it to TvqrExpressionCache. If they went through Script() they would force the registration at construction, so they need a ScriptObject() accessor that returns the same object without registering. Any other direct FScript uses still need a look. A test should confirm that a report which is constructed and streamed never registers, and that running a script still finds the model's bindings.